Both the record editor's toolbar test and the export windows' looks test check that every visible button with an icon shows one of the program's own pictures, and each does it with its own copy of the same loop. When a button fails, the report is one bare assertion per button. The check should live in one place, and a failure should list every foreign picture at once, so a regression is easy to read.

Right now each test walks findChildren<QAbstractButton *>(). For every button that is visible and has a non-null icon, it asserts that OwnPictureOf on the icon's pixmap at iconSize() is not empty, streaming the objectName. The same loop is pasted into the RecordEditor toolbar test and the export-window test, and other suites will probably want it too. I'll replace each loop with a single EXPECT_EQ of ForeignPicturesIn(widget) against an empty QStringList. That helper, probably placed in ShownPicture beside OwnPictureOf, keeps the same filter (visible, icon not null) and collects the offending button names into a list. One assertion then shows every offender together, and the comparison with QStringList() gives a readable diff.

For the QStringList to print properly, both tests need the QStringPrinter support header. QAbstractButton is no longer used directly in these files, so its include goes. The export test still streams `what` so the failing window is named. Inside the helper, buttons with no objectName should still yield some identifier; I need to check that. The existing expectations about the Guida/Esci captions and pictures stay as they are.